New Puzzle offers only two sizes today, Quick 9 x 9 and Original 11 x 11, and both are lattice grids whose squares are mostly checked in one direction only. Players want the larger American sizes, 13 x 13 and 15 x 15, as fully checked grids where every open square lies in both an Across and a Down answer, and every answer has a clue. If the word list those sizes need is damaged, the player should be told which file is at fault, and the puzzle in play should stay as it was. A data folder that lacks the American files should not offer those sizes.

Today the size choice maps only 0 to 9 and anything else to 11, through SizeOfChoice. Every generation fills from the word graph in dawg. When a generation fails, GenerationFailureText blames the word graph or the clue file. There is nothing that produces a fully checked grid, and nothing tells the game whether a data folder can make one. The other parts of the game are changing to support this. SizeOfChoice now covers choices 0 to 3, which map to 9, 11, 13 and 15. OffersSize decides which sizes the dialog enables. FillWords reads the fill-word file once and gives it to the GenerationJob for American sizes. The failure text now names that file when a fully checked generation ran with an empty list. This file is the game's New Puzzle test suite, and what it needs is a test that holds that behaviour in place.

I drive the sizes through the scripted host, the same way the existing size test does. For choices 2 and 3 I assert that OffersSize is true on the shipped data. I press the choice and check several things: the width matches, the grid is one of that size's templates, every square is answered, and every answer word has a clue. The heart of "fully checked" is that each open square lies in exactly one Across and one Down entry, and each blocked square lies in none. I count entries per square from each entry's start, direction and length, and expect 2 or 0 according to squares[i].open. Checking only AllAnswered would pass on a lattice grid too, so the count is what makes the test mean something. I also check that sizeChoice remembers the choice and that no messages appeared.

For the damaged case I use a second Game over the same folder. It is important that I damage the file before the first American generation of that game. FillWords reads the file only once and caches the result, so the first game has already read a good list and would not notice later damage. I overwrite the file at paths.FillWords() with a few bytes that the reader should probably reject, and then clear the messages left over from start-up. The script presses choice 3 and then Cancel, so the failure should bring the size dialog back and Cancel should end it.

After that, the answer count must be unchanged, and there must be exactly one message, which mentions "eng_fill_words". I expect that to be the file name inside paths.FillWords(), but I need to confirm that the path really contains it.

Last, removing the file must make OffersSize(15) false, while OffersSize(11) stays true. This works because OffersSize checks whether the file exists rather than looking at the cached list, so removal is seen right away. I need WriteBytes from the testing helpers, and the test must include filesystem for the remove call.